The send exchange's failure tests only check half of what matters. For each failure case, they confirm that the budget named in the result has been spent, but not that every other budget is still untouched. A fault that drained the wrong budget as well, or left one partly used, would go unnoticed. Two standalone tests, for read errors and for failed writes, check such details one case at a time. I want every failure case checked against every budget, and those one-off tests retired so the failure checks live in one place.

Today `AndSaysWhy` in the `Fails` suite compares the result's outcome, budget and state with the table entry. When the entry names a budget, it also checks that `exchange.budget(f.budget)` is zero. Nothing checks the other budgets. Only the hand-written `ReadErrorsSpendTheirOwnBudgets` does that, for one case: it asserts that the ENQ read-error budget is at 0 while the ENQ timeout budget is still at 3. `FailedWriteEndsAtOnce` separately checks that a failing ENQ write, and then a failing frame write, each end the exchange without further writes.

I want the table-driven test to state the whole invariant. For each `Budget(b)` below `BUDGET_COUNT`, the named budget is at 0 and every other one is still at `kBudgetTries`. The failure message carries `budgetName(Budget(b))`, so a mismatch says which budget is wrong. Putting the check in the parameterised test covers every row that names a budget, not just the one read-error case. That is why I keep it there rather than adding more hand-written tests like `ReadErrorsSpendTheirOwnBudgets`. The loop runs only when the entry names a budget. For `BUDGET_NONE` cases there is no single spent budget to compare against, and those cases keep only the outcome, budget, state and idle checks.

Before I drop the two standalone tests, I need to confirm that the `Fails` table probably has rows for an ENQ read error and for a failed write on both the bid and the frame. Otherwise their coverage is lost. The write-count assertions in `FailedWriteEndsAtOnce` have no equivalent in `AndSaysWhy`, so that still needs a look. The check after the new loop, that the exchange is back at `TX_IDLE`, and the later check that the next exchange starts afresh stay as they are.